When saving all INI sections fails, callers only get a bare boolean and an optional reason string. They cannot tell "no file name was set" apart from a real system write failure. Keep the structured cause of the last write so callers can report or react to each case differently.

Right now WriteAllSections folds everything into m_lastWriteOk. The flag is false either because m_iniFileName is empty or because writeFileAtomically failed. The reason text lives in a local `why` and reaches the caller only if they passed a `reason` pointer. After the call returns, the object keeps only the boolean, so nothing later can ask why the save failed or which kind of failure it was.

I plan to replace the boolean with a stored failure record, m_lastFailure, which holds a kind and a reason. I reset it at the start of every write, so a success clears any stale failure. An empty name gets the NoName kind with the existing "no file name" text. An atomic write failure gets the System kind, and writeFileAtomically fills the reason directly. A record is better than adding a second flag next to m_lastWriteOk, because one reset keeps the kind and the reason in step. lastWriteSucceeded() then becomes the single source of truth. The header needs the new type and accessor, and anything that still reads m_lastWriteOk has to be found and moved over. Tests should check each kind, that a later success clears a failure, and that the `reason` output stays the same as before.